Clicking an item name in the main window's item list does nothing today: no unit leaves stock and the removal tally is not counted. Every click, and every change of selection by keyboard or mouse, should take one unit out and count it. Undo should put back exactly that unit, once.

Today the removal desk section of the main window has only cmdundo and cmdclear. Nothing reacts to lstitem, so there is no removal for undo to reverse. I'll add lstitem_Click as the single entry point. It hands the selected entry's text to the stock desk's RemoveOne, refills the removed list, and shows any refusal message. The data work sits in the widget-free StockDesk, which keeps the window thin. Since lstitem_Click always sets canUndo, I also need m_unitToUndo. With it, a click that took nothing, such as an item without stock, leaves nothing for cmdundo to put back.

The awkward part is counting clicks. QListWidget reports a selection change on the press and an itemClicked on the release. A click that moves the selection would count twice, while a click on the already selected entry would only reach itemClicked. So I'll watch the viewport for mouse presses and reset m_pressCounted on each one. Then itemClicked only counts when the selection change has not already counted it. A double-click's second press reports no click. A reload that empties the list selects nothing, and selectedItemName returns nullopt, so that must not count. Tests should cover these click sequences and show that undo restores the remaining quantity, the status and the former date.